Switches don't show keyboard focus the way sidebar items do. When a user tabs onto a sidebar item, it draws a focus ring in its label's colour, whether or not it is selected, across light and dark appearances and the default or yellow keyboard accent. An on/off switch reached the same way gives no comparable visible cue, so keyboard users can't tell where focus is. Switches should show the same focus ring under every appearance and accent combination. The readability test should cover switches, in both on and off states, alongside the sidebar items.

The readability test sets up a window with a sidebar, a line edit, and two action buttons. The sidebar focus test loops over dark and light appearances and over the "default" and "yellow" accents. For the "home" and "history" sidebar buttons, it puts focus on the field, grabs the button, then tab-focuses the button and compares. It also checks that Return selects the item. Switches aren't exercised, and the only way to know a switch draws a ring is to put one through the same loop. I probably also need to change the switch's paint code to draw a ring in its label colour whenever it has focus from the keyboard. That part lives in the switch's own source, which I still need to look at.

For the test, I'll add a `ToggleSwitch` bound to the settings store as a child of the window. I'll move it to an empty spot below the bordered button and turn it on, so that "selected" covers the on state. I'll use `move` rather than `setGeometry` so the switch keeps its own size hint. The loop variable is typed as `QPushButton*`, so I'll widen it to `QAbstractButton*` and use an explicit initializer list, because the toggle's pointer has a different static type from the two sidebar buttons' and brace deduction would fail. The toggle goes first in that list.

The Return-selects step only makes sense for sidebar items. The loop body past the focus call still needs a check: if it presses Return and asserts sidebar selection for every item, that assertion has to be limited to the sidebar buttons. I'll rename the test to `sidebarItemsAndSwitchesShowTheirFocus` and update its comment so it says the ring shows whether the switch is on or not. The test should establish that the focused grab differs from the plain one and that the ring uses the label colour for each appearance and accent pairing.